Ordering a hand by suit, by points, or by the priority order used in the suit-counting code ends in a shared write-back step. That step carries its own private sort and reorders the collected keys in place. The engine's usual key sort is not used, so the same job is done two ways. I want the write-back to go through the engine's normal key sort on the scratch SortKeys, with the caller's collected keys left untouched. Hand order and scratch contents must stay exactly as they are now.

Today WriteBackInKeyOrder takes a mutable CollectedKeys. It sorts keys.key in place with SortFewKeys, a hand-rolled insertion sort. It then zeroes the scratch SortKeys and copies the sorted keys into it, ending at index last, which is the larger of keys.scanned and keys.count + 1. Finally it deals codes into hand.slot by walking keys.key. Each key above 999 contributes key % 1000, and the walk stops once UsableCount(hand) cards are placed. The scratch array only mirrors the result, and the real ordering comes from the private sort. Because the helper mutates its argument, all three callers hold their keys non-const. The old comment defends the private sort on speed, but it means the orderings do not share the engine's sorting routine.

My plan is to copy the keys unsorted into scratch, starting at first = last - keys.count + 1 and running to last. Then I call Engine::QuickSortKeys on scratch over first..last and deal the codes by walking scratch from first to last. I sort only first..last rather than 1..last. Every entry below first is zero from the fill, so sorting the wider range would only shuffle zeros, provided the card keys are never negative. Both sort calls end in the state the comment describes: empty keys first, sorted keys after them. With the sort happening in scratch, the helper no longer needs to touch its argument. I will take CollectedKeys by const reference and declare the keys const at the suit-count, OrderHandBySuit and OrderHandByPoints call sites. SortFewKeys and the hand-written copy loop go away, and std::copy_n does the copy.

I considered keeping the keys sort and just calling a library sort on keys.key. That would still leave the scratch array as a passive copy and the argument mutated. Sorting in scratch makes SortKeys the single source of the order.

Edge cases need care. When keys.count is zero, first equals last + 1, so QuickSortKeys gets an empty, inverted range. I still need to check that it returns cleanly for first > last and for a one-element range. Keys of 999 or less are still skipped, and the walk still stops at the usable count, just as before. Equal keys are plain integers, so tie order cannot change the result. I also need to check that QuickSortKeys treats last as inclusive, because the deal loop reads through index last. If it were exclusive, the top key would go unsorted.

A test should order hands by suit and by points, including a hand with jokers and aces. It should assert that hand.slot and hand.count come out identical to the current behaviour. It should also check that SortKeys holds zeros up to first - 1 followed by ascending keys through last, and that the collected keys are unchanged. It should cover an empty hand, a single-card hand, and a case where keys.scanned exceeds keys.count + 1.